On the control panel in FM mode, finishing an entry by typing (the fourth frequency digit, or a second preset digit) tunes the station but leaves the entry's timeout timer registered with the clock until it runs out. A completed entry should leave no timer behind.

Today a completing FmDigit calls FmEntryExpired(m_nFmGeneration), the same routine the timer callback uses. That routine checks the generation and m_bFmEntryRunning, then zeroes m_nFmTimer on the grounds that "a one-shot timer that fired is gone". Only after that does it call StopFmTimer. On the typed path the timer has not fired, so zeroing the handle first probably leaves StopFmTimer nothing to cancel. StopFmTimer still bumps the generation, so the late expiry does nothing, but the one-shot stays active on the clock.

The clean fix is to stop sharing that routine. The generation check, the running check and the zeroing belong only to the timer's lambda in StartFmTimer. A plain TuneFmEntry stops the timer and tunes, and serves both the lambda and the two digit paths. Passing a "fired" flag would also work, but it keeps expiry concerns mixed into the tuning code. The typed calls lose the m_bFmEntryRunning guard, so I need to confirm that each digit path only reaches them while an entry is active. I also need to update the declaration and its comment in the header.

The test in FmDigitSequencesTunePresetsAndFrequencies advances the clock 1000 ms after EnterFmMode so the face and strip animation timers are gone. It then asserts ActiveTimerCount() is 0 whenever a sequence tuned something.